On the vault setup page, pressing Enter in the password or confirmation field creates the vault, but pressing Enter once the acknowledgement box has focus does nothing. Ticking that box is the last step of the form, so Enter there should submit the form as well, just as it does in the fields.

Today the setup page submits on Return only from the two line edits, newMasterPassword and confirmMasterPassword. The acknowledge checkbox is a plain QCheckBox. By default it does nothing with Return, so keyboard users who tab to it and tick it get stuck. SetupPage already has an eventFilter for clicks on acknowledgeText. The smallest fit is to install the same filter on acknowledge and catch KeyPress for Qt::Key_Return and Qt::Key_Enter there, then call submit() and consume the event. The other route, subclassing the checkbox, would add a type only for this. Space still toggles the box as before. Enter submits whatever the validation in submit() allows, and I expect submit() probably already guards against an invalid form.

The existing test loops over the two fields with must<QLineEdit>. I'll rename it to enterAnywhereInTheFormCreatesTheVault and add a "the ticked box" row for acknowledge. The lookup then has to use QWidget so the checkbox resolves. The test should check that the button text becomes "Creating your vault…" and that /vault/init is called.